When the pod watch is down and the garbage collector, a TTL controller or an operator removes a finished job's pods, the job is reported Killed on the next start. This happens even though its Kubernetes Job still records that it completed or failed. Such jobs should end as their Jobs say: Finished, with exit code 0 and the completion time for a completed Job, and with no exit code for a failed one. A job that has already ended must not be changed by later pod events. A large number of lost jobs should produce one summarising log entry, not a flood.

Right now, when the watcher lists pods after starting or restarting, `applyPodList` returns the jobs it knows as unended that have no pod in the list. `onPodsListed` fetches the Jobs only if one of those jobs is still Pending, and only to learn whether its Job is gone. A running job whose pod disappeared is passed straight to `reportLostJobs` and marked Killed. The cluster often still knows the real outcome: the Job object keeps its Complete or Failed condition, its succeeded or failed count, and for success a completionTime after the pod is collected. Reporting Killed misleads users about jobs that actually succeeded.

My plan is to let the Jobs decide. `hasJobEnded` already scans the counts and conditions. I'll widen it into `jobEndOf`, which returns whether the Job ended, whether it succeeded, the condition time, and the completionTime for success, and keep `hasJobEnded` as a thin wrapper. `LiveJobs` will then carry that end record instead of a bool. `onPodsListed` should fetch the Jobs whenever any job lacks a pod, not only when a Pending one does, because only the Jobs know how a vanished job ended. `reportLostJobs` marks a job Finished if its Job ended and Killed only if the Job is gone. The same rule belongs in `readStatus`: a completed Job means the single container exited 0. For a failed Job the code is unknown and stays none rather than invented. completionTime, when present, becomes `lastUpdateTime`. The StatusRule table needs an expected exit code per case.

I considered keeping the pods as the only source of exit codes and reading the Job only for status. But the pod is exactly what is missing here, and a success with no exit code would look worse than the truth. Inventing a nonzero code for failures would be worse still, so that case stays unknown.

Late pod events need care. Once a job is Finished, Failed or Killed, a DELETED event for its pod (from GC, TTL, an operator or our own pruning) or a MODIFIED event with a later time should not overwrite its status, time, exit code or host. At startup, though, `loadPodsSync` should still be allowed to revise from the listing. So `applyPodList` and `handlePodEvent` get a mode: `EndedJobs::Keep` for live listings and `EndedJobs::Revise` for the initial synchronous load.

Logging needs a change too. A restart after a long outage could find thousands of lost jobs. I'll count the ones marked Killed and log one entry, such as "1 job lost its pods while the pod watch was down". Counts get thousands separators through a small `countText` helper, so the text reads "10,000 jobs lost their pods…". The wording must match exactly, since the tests search for it.

The tests should pin down several things. First, each of Finished, Failed and Killed survives deleted, late-failed and late-running pod events with status, time, exit code and host unchanged, and no signals fire. Second, a cluster scenario where two running jobs are released and their pods collected, plus one whose Job is deleted: the succeeded job is Finished with exit 0 and the Job's completionTime, the failed one is Finished with no exit code, the deleted one is Killed, and the entry "1 job lost its pods while the pod watch was down" is logged. Third, 10,000 running jobs unknown to the cluster produce one entry and all become Killed. The existing lost-pod test changes its expectation: a running job whose pod was deleted is now Finished, because the Job controller counts it failed.